In the file picker's details view, the date column is cut off. Users see things like "8 Dec 2…5:58" and cannot tell when a file was changed. The size and type columns already show their whole text, and the date should too. The picker should still open wide enough for every column next to the preview. It must also never open wider or taller than the screen it appears on.

At present FitColumns connects to the model's directoryLoaded signal. When a folder has been read, it calls resizeColumnToContents on columns 1 and 2, which hold size and type. Column 3, the date, keeps Qt's guessed width, so the middle of a date gets elided. Adding 3 to that loop fits the dates per folder in the same way, and I don't need a separate rule just for dates. With dates at full width the table needs more room. I'll raise the minimum picker width from 110 to 130 average character widths and keep the height at 26 lines.

That larger minimum can be a problem on a small or low-resolution screen. Expanding to it could push the dialog off the edge. So I'll cap the size at the picker's screen()'s availableGeometry using boundedTo, which needs the QScreen include. If screen() returns null I skip the cap and use the expanded size as before. I'll also update the comment so it names dates and gives an example. The existing column test should loop over column 3 as well and be renamed. It should pin down that every size, type and date cell's visual width is at least its text advance plus the focus-frame margins.